The fuzz-check helpers for line splitting and write-diff checking are longer than the logic needs, and the header uses std::min and counting without including <algorithm> itself. I want them tightened so they read as one idea each, as in the neighbouring fuzz harnesses, with the header including what it uses. Every verdict and every fault message must stay the same.

SplitKeepingBreaks walks the text in a braced loop: it finds the next '\n' from pos, clamps to the last index with std::min, adds one so the break stays in the line, and pushes the substring. WriteDiffFault loops over the added lines and returns a fault for any line that is not a key line, not a bare "\r\n" and not the section header. Otherwise it bumps nKeys by isKeyLine and finally demands exactly one key line, or an empty addition with before equal to after. Nothing is wrong in behaviour. The counter only restates a count over the same lines, and the split loop spends two statements on one substring. The file probably gets std::min through some other header today, which is fragile, so I include <algorithm>. It also provides std::count_if.

I fold the end computation into the substr call. The assignment to end happens inside that expression, before the loop's pos = end runs. For empty text the loop never enters, so size() - 1 does not wrap. When no '\n' remains, npos clamps to the last index and the final piece is the rest of the text. In WriteDiffFault, the early return stays in the loop. std::count_if(added.begin(), added.end(), isKeyLine) == 1 then replaces nKeys, because the loop has already let through only key lines, blank lines and the section header. The fault texts stay exactly as they are. A test should check that splitting keeps each break and the unterminated tail. It should also check that zero, one and two added key lines give the same verdicts as before.